Finding how a stream of English words ends, that is whether the last sentence is whole or still open, is too slow for how often it runs. It looks only at the last 20 words, yet it tags and splits them more than once and compares words against many lists character by character. The answer should come back faster, and it must not change: the same word sequences should still be judged whole or open, and the same places should still split or hold together, including leading "and if…" clauses before a question.

Today `ending` takes the last `endingWords` words and calls `starts(end)` to find sentence starts. It then builds `Tokens` over the same words, constructs a second `Boundaries` from `tokens.tagged`, and maps the last start through `tokens.firstToken`. So the tail is tagged and read for boundaries twice. I can instead tag the tail once with `EnglishTagger::tag` and `sentenceWords`, build one `Boundaries`, and take `read().last()` as the start of the final sentence. That index is already in tagged-word terms, so the `firstToken` mapping is no longer needed. I still need to confirm that `read()` always returns at least one start once `tagged` is non-empty. The empty case already returns `Ending::whole` before that point.

In the boundary check for a leading "and if/when/once" clause, the backward scan now runs for every candidate split instead of only when `questionStartsAt(j)` holds. It covers at most 24 words back, stops at a clause marker other than "and" or "if", and needs a finite word before `j`. When it finds such a clause, it returns `!questionStartsAt(j)`. The question case still returns false, as before. The non-question case now returns true straight away instead of going on to the later checks (the indefinite, the preposition's object and the rest). I think those checks would reach the same answer here, but that is an inference and it needs checking.

Alongside this, `isIn` gets a length test before comparing characters, and the discourse-phrase match in `afterDiscourse` checks the first word's length first, so most mismatches fail cheaply. Tests should show that `ending` gives the same result as before on tails longer and shorter than 20 words, including tails where the last sentence starts past the first token. They should also cover "and if … then | how do you…" versus the same lead-in with no question.